The responsible party's inscription field accepts 14-digit numbers, and some of them pass both the CNPJ and the CEI check. For such a number, what the form shows and whether it raises a message may not follow the type the user picked. Whichever type is chosen, the number should be accepted without any message and stored as the raw 14 digits. It should be displayed in the mask of that type, and the type label should name it. This keeps the user's choice in charge.

CheckInscriptionOrCpf with length 14 can return "0049". I read that as the marker for a value that is valid under both rules, though I still need to confirm that. It is the case the form has to settle by the chosen type, not by guessing. Working out a CNPJ/CEI double hit by hand is fiddly. Instead I loop over a small range, from 10000000000 up to but not including 10000200000. Each value is right-justified to 12 digits with a "00" prefix, which makes 14 digits, and I keep the first one the validator itself flags with "0049". This ties the test to the real check digits, not to a constant that could go stale. An ASSERT_FALSE on an empty result stops the test clearly if the range ever yields nothing.

For each type I open the form fresh and clear the messages. I click the matching dbrTipoInscr button, 0 for CNPJ and 1 for CEI, then type the number into mdInscricao and leave the field. The test should require four things. No message codes appear. CoCgcCeiResponsavel holds the full 14 digits. edTipodeInscricao reads "CNPJ" or "CEI". The display follows the mask: for CNPJ that is 2.3.3/4-2 over all 14 digits, and for CEI it is 5.5-2 over the digits after the leading "00". That last point is the subtle edge: the stored value keeps the zeros while the CEI display does not. Closing the form between cases keeps them independent.